When one of the Store's JSON files (settings, track cache, playback history) is corrupt or truncated, it loads as "nothing stored" and the next save silently writes over it. A single play of any track replaces a damaged history with a one-entry list, so whatever could have been recovered is gone. I want a file that cannot be decoded preserved byte for byte under a distinguishable name before anything replaces it, whether a load or a save reaches it first. If it cannot be preserved, it must not be overwritten. Separately, a play count at the 64-bit maximum should not overflow.

Today `readFile` opens the file under `folderURL()` and returns `readAll()`, or empty bytes if the open fails. Each decoder turns bad bytes into `std::nullopt`, so a load quietly reports "nothing stored". `writeFile` then replaces the file through `QSaveFile` without looking at what is already there. `addOrUpdatePlaybackHistory` goes through `loadPlaybackHistory`, gets an empty list for a damaged file, appends one entry and saves. The old test `invalidHistoryIsReplacedByTheNextUpdate` pins down exactly that loss. The cause is that nothing separates "absent" from "present but undecodable", and the write path trusts the load path to have done any checking.

I'll put the distinction in one helper, `loadIntact`, templated on the decoder. It opens the file, reads it and decodes it. If the bytes fail to decode, it hands the path to `DamagedFile::setAside`. An out flag reports whether the file may now be replaced, and it turns false only when the set-aside returns an empty name. A read error after a successful open is treated as "unreadable", not "damaged": the bytes may be fine, so the file is not moved. A missing file fails to open and stays replaceable. An empty file opens, reads nothing and fails to decode, so it counts as damaged. I'll add an empty settings row to the test data for that case.

Checking only on load is not enough, because the file can be damaged behind the program's back and then saved over with no load in between. So `writeFile` takes a `Check` function pointer and runs the existing file through `loadIntact` before the `QSaveFile` opens. It refuses to write when the file is in the way and cannot be set aside. I could instead back up the file on every save, but that produces copies of healthy files. I could also refuse ever to overwrite an undecodable file, but then a single corruption would stop saving for good. Setting aside once, then writing, avoids both. A small `decodesAs<decode...>` template adapts each static decoder to the plain function-pointer type. `readFile` becomes `filePath`, since the reading moves into the helper.

`addOrUpdatePlaybackHistory` needs its own path. It loads through `loadIntact` with the flag and returns without writing if the file could not be set aside. It sorts most-recent-first as `loadPlaybackHistory` does, which I'll pull out as `sortMostRecentFirst`. Then it writes with a null check, because it has just read the file through the same checks and a second decode would be wasted work. It emits `playbackHistoryChanged` itself, as `savePlaybackHistory` does. I'll split the in-memory step into a static `applyHistoryUpdate` so it can be tested alone. There the play count increments only while below `std::numeric_limits<qint64>::max()`, which removes the signed overflow.

Beyond this file, the header needs the `Check` alias, the new `writeFile` signature, `applyHistoryUpdate`, and a class comment that mentions keeping damaged files aside. The naming and retention of the set-aside copies belong to `DamagedFile`. The player view-model test that compared the settings file after `resumeChangesNothing` must now allow for the file having been moved aside unchanged, because loading settings can rename it.

The tests should check several things. After the loads, a damaged file no longer sits at its own path. Exactly one copy exists, its name matches the `.damaged-` timestamp pattern, and its bytes equal the original. If the file is re-damaged and then the save methods run without a load, a second copy appears holding the original bytes. Loads then succeed and produce no further copies. A separate test should confirm that only the newest three copies are kept.